The accessibility tests for the panel, and a level-display test that checks the silence warning fits its note, find widgets such as the level bar, the display note and the announcer through `findChild` typed as their own class. Those classes have no Q_OBJECT of their own. Qt 6.8 refuses that lookup at compile time, so the tests stop building. Older Qt builds them, but then the lookup matches any child of the nearest Qt base that has the name. The tests should build on Qt 6.8 and should reliably get back the exact widget they mean to check.

Today the panel accessibility tests reach widgets by name with calls such as `w.findChild<LevelBar*>("levelBar")`, `w.findChild<DisplayNote*>("displayNote")` and `w.findChild<QtAnnouncer*>("announcer")`. The level display test does the same for the display note on `panel.window`. The returned pointer then feeds `accessible(...)`, is checked against nullptr, or is read for its font and contents rect.

The cause is that `LevelBar`, `DisplayNote` and `QtAnnouncer` do not declare Q_OBJECT themselves. Typed `findChild` relies on the class's own meta-object to filter by type. Qt 6.8 turns a missing one into a compile error. Older Qt quietly uses the nearest ancestor's meta-object, so a lookup for `LevelBar*` really matches any child of that Qt base class with the right name. That is looser than the tests claim, and the cast they get back is not truly checked.

One option is to add Q_OBJECT to each of these classes. That pulls moc into widgets that don't otherwise need it, just to make tests compile, and I'd have to do it for every such class. Another is to spell out `dynamic_cast<...>(w.findChild<QObject*>(...))` at every call site, which repeats itself and hides the intent. I'd rather put one small template in the shared test fixture header, inside `murmora::testing`, next to the panel fixture. Call it `childNamed<Widget>(parent, name)`. It looks up by name as a plain QObject and then uses `dynamic_cast` to the wanted class. A comment there should say why plain `findChild` won't do, so no one "simplifies" it back. It takes a `const QObject&` so it works both for `w` and for `panel.window`.

The edge cases follow from the behaviour. If no child has the name, `findChild<QObject*>` gives nullptr and the cast passes it through. If a child has the name but is of another class, the result is now nullptr too, which is more honest than the old ancestor match. `findChild` returns only the first child with that name, so if two children share a name the helper checks only that first one. It does not go on to look for a later one of the right type. That should be fine while object names stay unique. Tests that pass the result straight to `accessible(...)` without a null check would crash rather than fail cleanly if the lookup missed. The existing table test and the announcer test already assert non-null, and the others lean on them.

All the call sites in the accessibility file and the level display test switch to the helper, and nothing else in their assertions changes. The tests themselves are the pin. If they compile under Qt 6.8 and still find the level bar, note and announcer with their expected roles and names, the helper is doing its job. Any other test files that use typed `findChild` on such classes probably need the same switch and still need a look.